Sorted lists (categories, titles, shapes, and the tool's lists) order rows by comparing only the A–Z lower case. Accented letters such as É therefore land after "zoo" instead of among the E's. Users expect plain alphabetical order that ignores case and accents.

Today SortShapeEntries compares LowerAscii(a.text) < LowerAscii(b.text). SortRows builds keys with LowerAscii and compares them as unsigned bytes. LowerAscii folds only A–Z, so a Windows-1252 É (0xC9) sorts by its raw byte and ends up past every ASCII letter. The fix is one shared key function in TextHelpers.h that lowers A–Z and also maps accented letters to their plain letters. That includes multi-letter forms: Æ becomes "ae", ß "ss", Œ "oe", Þ "th". The × and ÷ bytes are left alone. Alongside it goes a less-than that compares those keys as unsigned bytes. Putting both in one place keeps every list using the same order, rather than each caller writing its own fold.

Equal keys must stay "not less" in both directions, so stable_sort keeps rows in the order they came in. Digits stay text, so "15x15" comes before "9x9". Other high bytes such as © still compare unsigned, above '~'. Tests should pin down the folding and all of these orderings. SortRows and SortShapeEntries switch to the new key, and the SortRows comment changes to mention accents. Other sorted lists still need a look.